The true-peak limiter cannot always measure and has to lock. When the channel count or sample rate changes, its measurement state is rebuilt under a lock that both threads try to take. The audio thread then either lets a whole block through on the last gain without measuring it, or has to allocate a new state itself. Every block should be measured. The audio thread should never wait and should not allocate for any rate and channel count the plugin can be expected to use, including each oversampling factor. Switching back to settings used earlier should keep their peak history.

Today the setters store the new rate or channel count and call RequestStateRecreation. That sets stateStale and try-locks stateMutex, and if it gets the lock it rebuilds trueMeter on the main thread through RecreateStateLocked. Whoever loses the race leaves the rebuild to the next Process, which probably rebuilds under the same lock and so calls ebur128_init on the audio thread. When Process finds the lock taken, it falls back to ApplyHeldGain and limits the block with the last gain without measuring it. So a settings change can cost one unmeasured block, and a peak in that block goes unlimited. It can also cost an allocation and a free on the audio thread. Keeping the mutex and tuning the try-lock cannot fix this, because the lock itself is what forces the skip.

My plan is to drop the lock. Process becomes the only owner of trueMeter and meterChannels. The setters only store the value and mark the state stale, and Process, on its next block, calls ReplaceState. The allocations move to a new PrepareStates, which runs off the audio thread. It takes up to kMaxPreparedRates rates and a channel maximum, and fills atomic slots indexed by rate index times kMaxChannels plus channels minus one. A single spare state would not do, because the plugin moves among the host rate and its 2x and 4x multiples and among channel counts. The state going out of use is shelved in usedStates for its slot, so a return to those settings picks it up with its history instead of starting cold. States with no place to go go to retiredStates, and the next PrepareStates frees them. TakePreparedState prefers a fresh state over a shelved one, and Process allocates only for settings nobody prepared.

Edge cases matter here. PrepareStates can reassign a rate index while Process is reading it. Because of that, TakePreparedState checks the state's channels and samplerate against what it asked for, and retires a mismatch instead of using it. Each hand-over is an exchange, so only one side ever owns a state. A fresh state is put in with compare_exchange so a racing fill is destroyed rather than leaked. Negative rates count as unused, rates past kMaxPreparedRates are ignored, and maxChannels is capped at kMaxChannels. A new fresh state supersedes the shelved one for the same slot. What Shelve and Retire do when every retired slot is full still needs care so that nothing leaks or gets freed on the audio thread. The destructor must free all three slot arrays as well as trueMeter.

Other code has to call PrepareStates. The plugin should call it from ResetDsp with the host rate and its 2x and 4x multiples and MaxNOutputChannels(). It should also call it again from the idle tick once processing is prepared, to replace the states the audio thread has used up. Oversampling choice also needs a look. Re-choosing the factor already in use probably should not re-report latency or reset anything, since hosts resend unchanged automation, so ApplyOversamplingChoice can compare against the factor in force. Once it does, the reprepare-only path and the optional factor have no purpose left.

Tests should pin down a few things. After PrepareStates, a change of rate or channel count must still limit the very next block. A return to earlier settings must keep measuring from the old history. Sending the same oversampling value again must leave the output, the meters and the reported latency unchanged sample for sample, while a different factor still reports latency and restarts from silence.